A script on the volume whose assembly listing starts the same method twice gets listed with both starts and a warning. Its unchanged source then fails to build, because each Start_Methode counts as a duplicate. It should build as listed, and only starts added beyond the volume's count should be refused.

Today the compiler keeps one line per method number in methodLines_, the line of that method's Start_Methode. A second Start_Methode for the same number is reported as given twice. That is right for hand-written sources but wrong for a block left exactly as the listing produced it. The volume's own script can legitimately start a method twice, as the listing's W0011 warning shows. So I need a count per method and not just a line: methodStarts_ holds Count and FirstLine, where FirstLine keeps the "at line" part of the error.

The compiler cannot know the stored script's counts by itself. As with JudgeBlocksByText, I'm adding a callback the caller sets, StoredMethodStarts(module, file, method). It returns how often that script's stored form starts the method. Without the callback the limit is one start, so existing behaviour doesn't change. The reset in HeaderLine has to clear methodStarts_ as it cleared methodLines_, and the check that reports duplicates needs updating to compare against the allowed count. The test should assemble a volume whose listing starts method 1 twice and confirm the untouched source builds with no errors and a byte-identical s1.cpi. It should then add a third start and confirm the "is given twice" error appears.